Each reverb algorithm implements its arithmetic twice: once per sample in process and once per block in processBlock. The two must stay bit-identical, and that promise has to be kept by hand in every class. The wanted outcome is a single code path per algorithm, with output that does not depend on how the owner splits samples into calls.

This class has a feedback path through its delay lines, and it overrides its own per-sample process. Its header comment says processBlock gives exactly the bits of process and that the two may alternate freely. Now the base Algorithm makes processBlock the one implementation, and process becomes a block of one sample. So I drop this class's process override. The contract line changes to say that processBlock, with process as one sample through it, is real-time safe once prepare has run, and that the output is the same to the bit however the signal is cut into blocks. A one-sample loop inside processBlock probably fits here, since maxBlock is bounded by the nearest read position. The .cpp body of process has to move into that loop. Once the override is gone, nothing else carries the per-sample arithmetic, so I am also writing that order into the header: 0.6 in plus gain times feedback, the allpass chain, the low-pass, then the high-pass (heard, times 1.2), the push onto the delay, the modulated read, and the soft clip feeding the next sample.

idle stays overridden. Gate, Drift and Mirror change the same way, and Room moves onto ReflectionsIntoNetwork. A test should feed one signal in random block splits, including single samples, and check the output is bit-identical each time. It should also confirm that resetAfter still rewinds correctly after a block.